The saver loses data in two situations. First, in a workbook with more than 255 sheets, the later sheets are written over earlier ones, so some sheets disappear from the saved file. Every sheet should come out as its own sheet, in order, with its own name and values. Second, when a recovered sheet holds two value records for the same cell, the saved file should carry the later one, as Excel itself would read it. Large or damaged workbooks are exactly what users recover, so both cases matter.

The saver tests build a recovered workbook from BIFF pieces, save it with the saver and parse the result again with the engine. Nothing in them yet covers a workbook with many sheets. I suspect the sheet index narrows to a byte somewhere in the saving path. That would fit the symptom: past 255 sheets, a sheet's index wraps and lands on an earlier sheet, which then gets overwritten. I still need to find where that narrowing happens. The fix is to keep the index wide all the way through, not to cap the number of sheets, since capping would still drop data.

The first test builds 300 sheets named "S0" to "S299". Each one holds a single NUMBER at A1 whose value is the sheet's position. After saving, the parsed result must report 300 sheets. Walking m_SheetList in order, each sheet must have the expected name and a number equal to its position. Checking both the name and the value pins down that no sheet is written over another and that the order is kept.

For duplicate cells, the parser side should already keep the later record in the file, whatever the record kinds are. The saver then has to write exactly one value per cell, the survivor, and not emit both records or favour one kind over another. The second test puts a NUMBER followed by a LABEL at A1, and a LABEL followed by a NUMBER at A2. The saved cells must read "S!0 0 s text" and "S!1 0 n 2". Having the order reversed between the two cells shows that position in the file decides which value wins, not the record kind.